Searching the question bank re-folds every search term for every candidate row it checks. A query that matches many rows does the same case and width folding of the same few terms over and over, and that work grows with the number of candidates. The terms should be folded once per search and reused for every row. Results must not change: the same hits, order, limit and truncation. The existing public text-matching helper must keep working for its other callers.

Today SearchBank takes the query's terms from SearchTerms and, for each row that comes back in a slice, calls TextHoldsTerms. That function folds the row text once, which is fine. Inside its loop it also calls Folded on each term, so for a page of many candidates the same terms are folded again for every row. The terms do not change during a search, so this is wasted work in the innermost loop. I will split the check into two helpers in an anonymous namespace. FoldedTerms folds a list of terms once. HoldsFoldedTerms folds only the text and checks it against terms that are already folded. TextHoldsTerms stays with the same signature as a thin wrapper over the two, so its callers and any tests of it keep their exact behaviour.

In SearchBank I fold the terms right after SearchTerms and call HoldsFoldedTerms in the row loop. I add a short comment there, because the name `terms` now holds folded values and someone could pass them back to TextHoldsTerms. Folding an already folded string is probably harmless, but I won't rely on that. An empty term list still means every row matches, as before. A test should check that a search gives the same hits as before on mixed-case and mixed-width text, including what the limit returns and whether truncated is set, and that TextHoldsTerms still folds unfolded terms itself.